The scripted dialog test double answers file open and save requests but forgets what was asked. Tests need to check which kind of dialog a page showed, and with what suggested file name and filter, to verify the pages' file handling.

Right now ScriptedDialogs::openFileName and saveFileName ignore both of their arguments. Each one just pops the next entry from fileAnswers, or returns an empty string when none is left. Tests can already inspect confirm() texts through questions and message texts through messages, but file dialogs leave nothing behind. Pages such as the copy page and the AF page pass a default name like "*.dat" or "*.txt" and a filter string, and those values can't be asserted today.

I'll add a small record to the header holding a save flag, the file name and the filter. There will be a fileRequests list, and each call appends to it in order before taking an answer. I'm keeping open and save in a single ordered list with a flag, not two separate lists, so tests can check the order of a mixed sequence. Recording happens even when no answer is queued, so a cancelled dialog is still logged. clear() does not reset fileRequests yet. I should decide whether it should. Tests should check the flag, name and filter for both kinds of dialog.